When a long document is opened, the editor takes the whole recognized text in one go, and the window stops responding until that finishes. The window should stay alive while a long text goes in, with the session kept up to date during the load.

Today the editor interface offers SetLines taking only the lines. The session calls it twice in LoadAndProcess, once with an empty list and once with the recognizer's result. The recognizer already gets a callback that pumps the monitor's messages and calls StateChanged, but the editor's fill runs without one. So a long text freezes the window while it goes in. I'll hoist that callback into a named lambda in LoadAndProcess and pass it to the recognizer and to both SetLines calls. In the interface, SetLines gets a second parameter, a std::function pumpMessages, which is why the header needs functional. The comment should say that the text may go in part by part, with pumpMessages called in between when it is given.

An empty function has to mean "don't pump". The view can keep a one-argument overload that forwards an empty function. Every implementer of the interface, including any test fakes, has to take the new signature. While parts are pumped, the operator must not be able to edit half-loaded text, so the view should be read-only during the fill and reset properly if an exception is thrown. A test should check three things. A fake editor receives the session's callback. An empty callback is tolerated. The final lines and the emptied history match a one-shot replace.